Per-packet processing costs more than it should. Every decoded packet goes through a handful of small lookups: whether a PID carries PCR, finding a PID entry, finding a program or caption stream, picking the reference clock, and stepping the clocks. Each of these is an out-of-line call, even though most packets carry no time stamp at all. The per-packet path should get cheaper without any change in behaviour.

In this file, Running and SelectReferenceClock are compiled out of line. ClockStep always goes into the PCR/PTS/DTS update path, even for packets with no PCR flag and no PES time stamp. The progress line calls SelectReferenceClock for every packet, so a trivial three-way choice costs a real call each time. The sibling lookups (IsPcrPid, FindProgramByPmtPid, FindCaptionStream, the PidTable hit path) have the same issue. The cure is to make them inline in the headers. I move Running into the clock header, because both this file and the inline selector need it. I move SelectReferenceClock into the stream-context header unchanged: the same order per preference, falling back to the preferred clock when none is running.

For the step, I rename the body here to ClockStepWithStamps and keep its behaviour. An inline ClockStep in the stream-context header returns early when there is neither a PCR flag nor ptsDtsFlags of 2 or more, and otherwise calls this function. That fast-path condition has to match exactly what the stamped path acts on. Otherwise a packet that the old code handled, such as the wall clock update that goes with PTS, would be skipped. Callers still use ClockStep, so the call sites probably need no edits, but that is worth a check. A test should check three things: the same PCR-advanced result for packets with and without stamps, that SelectReferenceClock still falls back for each preference, and that FindOrCreate still creates an entry on a miss.